When the Wayland end-to-end test of Qt's own title bar fails, the failure message carries only the game's output. If the game stalls or vanishes because of something on the compositor side, such as Weston failing to show a surface or refusing an input, the message says nothing about it. The person reading the failure then has to rerun the test by hand to find out what Weston printed. Every assertion in that test should report what both the game and the compositor said, so that one failed run is enough to diagnose the problem.

Right now five assertions in EveryButtonOfQtsOwnTitleBarKeepsTheGameAndItsChange stream w.game().Log() on failure. That includes the frame count after WaitForFrames, the wait for frames to empty after the minimize click, the wait for the expected frames, the Running check and the exit code check. The Weston wrapper holds its own e2e::Process through process_, but OnWestonOutput gives the test no way to get at that output. So a failure that starts in the compositor, such as a frame that never appears or a window that never comes back after SwitchWindow, shows up with a game log that is probably empty or beside the point.

I'll give Weston a Log() accessor that returns the process log, or an empty string when process_ is null. Weston can exist in a failed state with Ok() false and Problem() set, and there may be no process at that point. Then OnWestonOutput gets one method that joins the two outputs, labelled "game:" and "compositor:" on separate lines, and every failure message uses it. I considered streaming w.weston().process().Log() at each call site, but that would repeat the concatenation five times and require exposing weston_ as well. I also considered changing game().Log() itself, but that is wrong: the final EXPECT_EQ(w.game().Log(), "") checks that the game alone printed nothing, so it has to keep reading only the game's log.

On edge cases: Logs() dereferences run_->process directly. That holds in the test because it skips when Problem() is non-empty before calling anything else. Whether run_ is always set once Problem() is empty still needs a look. weston_ is presumably a pointer or similar handle, and I rely on Weston::Log() to cope with a missing process. Reading a log while Weston is still running should be fine if e2e::Process::Log() already supports mid-run reads, which the existing game().Log() calls before Wait suggest it does.

Nothing else has to change. This only affects diagnostics, so no new test is needed. What to keep pinned is that the empty-output expectation stays on the game alone, and that the prefs file check for "0013" stays as it is.